The same twelve physical parameters are listed by hand in several places: the calculator's accepted options, its usage text, the report's names and units, the symbols in the "changed since pinned" description, and the form rules. These copies already disagree. The damper's initial velocity is "u₀" in the report but "v₂₀" in the difference text. Adding or renaming a parameter means editing every copy. I want one definition of the parameter set that all of these read from. The calculator should accept exactly the listed options and print a usage that matches what it accepts, with no change to today's output.

Right now the calculator front end keeps its own table, kParameterOptions, which pairs each option name ("mass", "x0", "damper-v0" and so on) with a Parameters member. The parser looks a name up with find_if over that table. After parsing, it walks the same table to reject options that aren't on the chosen system's form, with the error "system N has no --name". Separately, kCalcUsage is one string literal, and the parameter options are typed into it on two lines: first the load's seven, then the damper's five. Nothing ties that literal to the table, so a new option could be accepted without ever appearing in the help.

The underlying problem is the duplication across files. The report builds its own list of labels, symbols and units, the difference describer has its own symbol table, and the form rules spell out every field. Those copies already drifted on the damper velocity symbol. My fix is to drop the local option table here and read from the shared parameter catalogue. Each entry carries the option name, the member and whether it belongs to the load or the damper group. Lookup goes through ParameterByOption, and the form check iterates ParameterCatalogue() and reports the entry's option, so both the accepted names and the error text come from one place.

For the usage, I could keep the literal and add a test comparing it against the catalogue. But that still means two copies that get edited by hand. I'd rather generate the parameter lines: collect entries into a line, and start a new line when the group changes. The first line is prefixed with "  parameters        " and later lines with a 20-space indent matching the surrounding text. Callers still use kCalcUsage as a const char*, and I don't want to touch them. So I build the full text once into a namespace-scope std::string and point kCalcUsage at its c_str(). Both are in this translation unit and the string is defined first, so the initialisation order between them holds. Two things need a look, though. ParameterCatalogue() gets called during static initialisation, so it must not depend on a namespace-scope object in another file; it should return a function-local or constant-initialised table. And kCalcUsage is no longer constant-initialised, so any static in another file that reads it early would see a null pointer. I expect nothing does that, but I'll check.

The generator's layout depends on catalogue order. The load entries must all come first and the damper entries after, each in the order the old literal used. If the groups were interleaved, the help would break into extra lines. If the first entry were a damper one, the first flush would emit an empty parameters line. The catalogue should keep that ordering as part of its contract.

The other consumers switch over at the same time. The report takes names and units from the catalogue and its form rule. The difference describer uses the rule's symbol. The initial-conditions line asks ParameterSymbol for the damper velocity instead of hard-coding "u₀", so every place ends up with the same symbol.

Tests should pin the generated usage text byte-for-byte to the previous literal. They should also check that every catalogue option is accepted, that an unknown name still fails with "unknown option --name", and that an option missing from the chosen form gives the same "system N has no --option" message as before.